When a blocklist lookup (Braxel, MDL or PhishTank) gets no answer, because the service is down or answers with an error status, the dissect results still say "Not Listed". That claims a clean verdict nobody gave, and the address box can keep the colour from an earlier listed run. Wanted: a failed lookup shows "Status: Unknown", the box goes back to plain white on black, and the log records why the status is unknown. No message box should appear. Real "Not Listed" answers must still show "Not Listed".

Right now, when a Braxel or MDL request fails, the existing test expects that failure to count as "Not Listed". Its comment says "/" and the MDL script answer 404. A 404, or a refused connection, is not an answer, so the results pane reports a verdict the service never gave. BraxelLine only checks whether the parsed status is "Listed". Anything else, including an empty reply from a failed fetch, falls into the Not Listed branch. That branch does reset the colours, but only by chance.

The fix is to keep "no answer" apart from "answer without a listing". I'll have the lookup functions return a separate unknown value when the fetch fails. BraxelLine checks for it before it looks at the parsed status: it sets the address colours to kWhite on kBlack, so a previous run's colour is cleared, and it returns "Braxel Status: Unknown". A shared helper, VerdictLine, turns the MDL and PhishTank answers into "Listed", "Unknown" or "Not Listed". I am not adding a new message box. The failure goes to the application log, in the form "The Braxel status is unknown: the service answered 404 (Not found)" or "... Cannot connect (12029)", so the dissect flow never stops to ask the user anything.

PhishTank is the tricky case. In the first scenario the site does answer the PhishTank POST, with "<response>no element</response>". That is a real reply, just one without an in_database element, so it should stay Not Listed. Only an unreachable PhishTank is Unknown. The test needs both scenarios side by side to pin this down: services pointed at the site, where Braxel and MDL get 404, and services pointed at a loopback port with nothing listening, from UnusedLoopbackPort. Before each run the test sets the address colours to kYellow on kBlack, acting as a stale listing. After each run it checks that the box is white on black again. The expected log lines come from both runs: the Braxel 404 text from the first, and the MDL and PhishTank connect failures from the second. So I read the log once at the end. The test still checks that desktop.messages is empty.

To switch targets, the loop sets the Braxel, MDL and PhishTank keys under Services. An empty value is meant to mean "the site". I still need to confirm how an empty key resolves in the fixture, probably by falling back to the default service base. If it doesn't, the first case would quietly test something else.

The old test covered "Not Listed" only through failures, so I'll add a separate test where serveLookups returns real "Not Listed" text and in_database false. It checks that all three lines still read Not Listed. That way the new Unknown path can't swallow a genuine negative answer.

Other code changes with this. RunDissect now returns a QueryOutcome, which lines up with the command-line exit statuses the window tests check. The query tests also now expect error pages with a body to be shown, and empty bodies to get their own note. I'll reformat a few long lambdas and the LastAnswerField case table to fit the line limit. Those edits don't change behaviour.